Users can't easily see what is taking up room in their mail store. They want a "Where the space goes" page in the main window. It should list each folder's figures and show a picture of them. Clicking on part of a folder's bar should select that folder and open the operation that frees that part. For attachments, that means Remove Attachments with a minimum size already filled in, so there has to be a way to set that size. Nothing may run on its own, because the user should review the page and press the button themselves. The main-window tests need to cover the new page and the changed tab order.

The main window's page control has seven pages today, and the tests pin that count both at startup and after a resize, where they check each tab rect. The keyboard-order test lists, for several pages, the focus chain from tv_main through cb_subfolders and pc_main_tabs into the page and back to tv_main. The Ctrl+PageDown/Ctrl+Tab/Ctrl+PageUp/Ctrl+Shift+Backtab test walks from page 4 to 5 and 6, wraps to 0, and steps back to 6. All of these assume seven pages, so adding a space page breaks them.

I'm adding the space operation as a page of its own instead of a bare menu action. That way it follows the same run_page path as every other operation: run_operation first, then show_space if a complete report exists. The report is only shown when the run completed and some folders exist. A cancelled or failed run leaves figures for only part of the folders, so nothing is shown in that case. The report window gives back a choice. Main then selects that folder in tv_main, switches pc_main to the chosen page and, for strip_attachments, puts the size (in KB) into sb_strip_min_size. Last, it focuses the page's button instead of running it. Strip attachments needs that spin box. It lives on page 5 at the top, before cb_save_attachments. It has a "none" special value at 0 and a " KB" suffix.

For this test file, both pc_main count checks go from 7 to 8. The focus-chain entry for page 5 now includes sb_strip_min_size before cb_save_attachments. A new entry for page 7 expects tv_main, cb_subfolders, pc_main_tabs, sb_space, then tv_main. I'm taking sb_space as the space page's only focusable control, which the stacking test's matching table also expects. The tab-cycling steps become: PageDown to 5, Tab to 6, Tab to 7, Tab wraps to 0, PageUp back to 7, Backtab to 6. This checks that the new last page both wraps forward and is reached going back.

The stacking test gains the same focus tables, plus a check that a_run_space opens form_space on top of the finished run. A separate test covers the window's figures and the offered operation. Here I only need to pin the page count, the focus order and the cycling. The assumption that the default current page stays 4 still needs a look once the page is inserted.